When the main window is made as narrow as it can go, the layout breaks. The two panes no longer fit side by side. The splitter can squeeze the right pane until it scrolls sideways, which hides the Send buttons at its right edge. The top bar can also cut the clock short to make room for a long tone status message. What I want is a window that still works at its narrowest: both panes visible, the Send buttons always reachable, and the clock always shown in full. Long status text may be shortened instead, because the other elements matter more.

At present the right pane's content widget has a minimum width of 445. It sits inside `right_scroll`, which has no minimum of its own. The splitter can therefore shrink the scroll area below the content's width, and then the scroll area shows a horizontal scroll bar. The Send buttons sit at the right edge, so they slide out of view. The left pane is stiff for a different reason: the RX meter and the sensitivity slider each insist on at least 70 px. Together with the labels beside them, that makes the left pane too wide for both panes to fit in the narrowest window.

I plan to give `right_scroll` its own minimum width, equal to the pane's 445 plus the style's scroll bar extent (`PM_ScrollBarExtent`). That leaves room for the vertical scroll bar, which may appear when the window is short. With this in place the splitter stops at a width where no sideways scrolling is needed. I could lower the pane's 445 instead, but the buttons really do need that room. Adding the extent from the style, rather than a hard-coded number, keeps the result right on platforms with different scroll bar widths. To make the space back, I will lower the meter's and slider's minimum from 70 to 40 px and put that value in a shared named constant. A comment will record that 70 would be nicer but does not fit. The 155 maximum stays the same, so at normal widths nothing changes.

In the top bar I will make the clock's size policy Fixed horizontally, so the layout can never squeeze it. `tone_status` becomes an ElidingLabel, so a long status message gets shortened with an ellipsis instead of pushing the window's minimum width out or clipping its neighbours. I still need to check that ElidingLabel offers the same setText and setStyleSheet interface the other code uses on `tone_status`, and that its size hint lets it shrink. I also need to check how the member is declared in the header, since its type changes. The spin box stylesheet work elsewhere probably affects spin box widths, which touches how tight the narrowest layout is.

A test should set the window to its minimum size and check three things: the right scroll area shows no horizontal scroll bar, the clock label's width equals its size hint, and the meter and slider are no narrower than 40 px. A second test should set a very long tone status and confirm that the window's minimum width does not grow.